For the series connection types, the strip rows store the connection dialog's option caption, not the type's own text. So one type gets two wordings, depending on whether the dialog or a language change wrote it. A project opened in its own language should show one wording per type, and any text the user typed should stay as it is.

Right now the header declares TestoTipoAttacco, which maps the types 0..4 to message numbers 10, 11, 12, 661 and 662. The language conversion uses it, and the initial names probably follow the same keys. The connection dialog's handler, though, writes dialogo.DescrTipo(), the option's caption. For the series types that caption differs from the type's text. I'll move the type text into a shared app header next to the option-caption keys, so the dialog, the initial names and the conversion all share one source. The dialog handler will then store app::TestoTipoAttacco of the chosen type.

Projects saved earlier still hold the captions. So on opening I'll run a repair pass. For each type whose caption differs from its text, I replace only the rows that hold exactly that type and that caption, in the recorded language. A custom text like "serie mia" stays. A caption stored under a different type stays too, for example "B - serie" on type 0. An invalid offset writes nothing. The function returns whether anything was written, so the caller refreshes the data control only then. A test should open a seeded project in its own language and check that exactly those rows change. It should also open the project in another language and check that every row is converted by its type.